Lobby rules that read the tavern list and tavern quit commands look up the key place for their command on every received line, even though most lines carry no such key. Lines without the key should be passed over quietly, never read at a position that does not exist.

Right now TavListRule and TavQuitRule call line.keys.at() for their key place straight away. They then hand the result to listField or quitField and only afterwards check for Field::Absent. The classification fills KeyPlaces only for keys it actually finds, and ordinary chat or IRC traffic holds none of them. So at() is being asked for a place that was never recorded. What at() returns or does in that case still needs a look, but it is not a position in the line. The Absent check comes too late to guard against that.

I'll check line.keys.has() first and return true when the key is missing, which leaves the line to the other rules. InboundLine::payload gets the same guard, returning Field::absent() with no call, so rules that go through it are covered as well. I could lean on listField's Absent result instead, but that still relies on at() with a missing key. A test should feed plain chat and quit lines through both rules and confirm they pass untouched. It should also confirm that real TavList and TavQuit lines still parse.